tovrel-info treats x3p files unevenly. A file without tovrel's attributes, such as one from another instrument or tool, gets no height parameters and no picture, so options asking for them are quietly ignored. The text listing of an x3p file never shows parameters or the picture, even when the file was measured, while the JSON output can. Every x3p file should get the same inspection, in both output forms, as any other measurement.

In run_tovrel_info, an x3p file only builds a MeasurementView and calls inspect_measurement when x3p.has_attributes is true. Otherwise the report stays empty, and the JSON and text writers receive null pointers. Separately, write_x3p_info prints the summary and the height range but nothing about parameters or the picture. So even a tovrel-made x3p shows its parameters only in JSON. The cause is that a phase view could only come from tovrel's attributes. A file without them has no phase counts to map, so its heights have to come from the point data in the archive itself.

My plan is to keep view_of_phase for attributed files and, when attributes are missing, build the view from the file path and x3p.records with view_of_x3p. After either branch, inspect_measurement always runs, and the report goes unconditionally to both writers and the view to the text writer. An alternative would be to keep the null report for the attribute-less case and special-case it in the writers, but that spreads the same condition across two places. In write_x3p_info I print parameters when report->measured is set and the picture when report->pictured is set, with the same helpers the other listings use.

Every x3p file now passes through inspect_measurement, so errors there now stop attribute-less files too. The existing branch already reports picture write failures against the image name and other failures against the file. Tests should pin down that a truncated zip gives ERR_CORRUPT_DATA_FILE, and that an archive whose two sums are wrong is still listed, with its phase data and one warning per sum. Large maps read twice should give the same parameters as kept ones.